When no private runtime folder exists, the helper scripts are staged in a fresh folder under TMPDIR, even if other users can write there and rename or replace that folder. In that case staging should use /tmp instead, so what gets run as administrator stays under our control.

Today freshTemporaryFolder takes TMPDIR if it is an absolute path, trims trailing slashes, and calls mkdtemp on base plus the folder name and "-XXXXXX". It never looks at who owns that parent or who may write into it. I want to stat the parent and accept it only if it is a directory owned by us or by root, and either closed to group and other writes or sticky, as /tmp is. Otherwise the base becomes "/tmp". A missing path or a non-directory falls back the same way.

I prefer falling back to failing, because a loose TMPDIR should not stop the install from working. /tmp itself is normally root-owned and sticky.

The test reuses the TMPDIR from the earlier cases. It should chmod it to 0777 without the sticky bit, call installHelper, expect a fifth run, and check that scriptPath starts with "/tmp/PlinkoraHelper-".